A folder scan that reads thousands of song files is slower than it needs to be. Every file gets extra file-system queries before and during its read. One checks that it is not a FIFO, device or folder, even though the scan's own listing already says it is a regular file. Another gets the WAV size again by name. The scan should skip the queries it already has answers to, while a read outside a scan still refuses FIFOs and devices.

Today ReadSongFile always calls TtaggerLoader::ReadFileTag, and that runs platform::EntryInfo on the name whenever a plug-in serves its extension, so it can reject system entries and folders before a plug-in's read could block. The scan's ReadNewSong already gets the time from the listing, and that listing holds regular files only, so the stat is repeated for nothing. I'll let the caller say so. ReadSongFile and ReadFileTag each get a listedAsFile parameter that defaults to false, so other callers keep the check unchanged. ReadNewSong passes true. Dropping the check everywhere is not an option, because a file opened by name could still be a FIFO.

The WAV reader also asks std::filesystem::file_size by name after reading. I'll keep the handle open and fstat it instead, only trusting st_size when S_ISREG holds. Tests should cover a FIFO with a known extension, which must still return nullptr on the default path. A truncated WAV should still have its size clamped.